The bot gets stuck or walks into trouble when a barrel lands in the cell it is heading for. Today it keeps pushing toward that cell until the walk gives out, and the log never says why. It also clips pillar corners when a walk changes direction between two cell centres. A barrel dropped in its path should make it re-plan right away from where it stands. Sidesteps around barrels should show up in the log so bot behaviour can be traced. Turning walks should line up with the lanes first, so the bot stops catching on corners.

A walk today is a target position (the centre of a neighbouring cell) plus a blocked-frame counter. Nothing records which cell that centre belongs to. So `think` returns early whenever `bot.walk.active` is set, and it never checks whether the target cell has become unwalkable since `walkTo` set it up. If a rival drops a barrel there, the bot keeps heading for it until the blocked handling or `sidestep` deals with it. I'll store the target column and row in `Walk` and fill them in from `walkTo`. Then at the top of `think` I can ask `botWalkable` for that cell. If it is barred, I log it and end the walk, so the same call goes on to decide afresh from the bot's current position. Keeping the cell is simpler and more exact than converting the float target back with `cellX`/`cellY` each frame. `sidestep` also gets a log line that gives the position and the cell it steps to, because it was the one silent path.

For the corner problem: `walkStep` currently moves along X whenever the X offset is at least 1. On a diagonal-ish walk it does the X leg first even when the Y offset is tiny, which drags the bot along the edge of a pillar. I'll keep X when there is no real Y offset, and otherwise pick the axis with the smaller offset, with ties going to X. The small misalignment then gets corrected first and the bot moves down the middle of a lane. Both offsets under 1 is already handled earlier, where the walk ends.

The brain's shelter search before placing a barrel now avoids cells near rivals, and the lobby log no longer repeats an unchanged list. Those change alongside this but do not touch this file. To test it I'd put a barrel in an active walk's target cell, call `think`, and check that the old walk is dropped and a new decision comes from the current cell. A second test would start a walk with a small Y offset and a large X offset, and check that the first step is along Y.